Two view-operation files each define their own identical wrapper that owns a compiled filter for one operation. The same is true of the function that picks a delete's filter. These copies should be consolidated into one shared wrapper next to filterFree in the filter header, so fixes land once and cannot drift.

Right now the header-filter delete code has a FilterHolder class and the two-table delete code has an OwnedFilter class. Both hold a Filter pointer, free it through filterFree in the destructor, forbid copying, and offer out(), get() and reset(). Each file also has a DeleteFilter that compiles the text, or compiles "" when there is no browse filter, or copies browseFilter. The two differ only in the op code they report on a failed copy: one uses kFilterOpCopy, the other kFilterOpRenderKeys. I'll move the holder into the filter header right after filterFree, since it depends only on filterFree, and have both callers use host::FilterHolder.

The two DeleteFilter copies become a single OperationFilter. That one has to be defined somewhere both callers can reach, which I still need to check. It also has to settle on one op code for copy failures, which slightly changes what the two-table path reports. The reduced-filter scope in DeleteEach switches to the shared holder too. A test should confirm that reset frees the previous filter, that nullptr is tolerated, and that both delete paths still behave the same when text is null and when there is no browse filter.